The stock movements dialog sets up its grid differently from the other list dialogs. Its columns come from a pair of local helper lambdas, its list options are set one by one, and its columns carry no width weight, so they do not share spare width the way the order and movement grids now do. The form also skips the common preparation the other dialogs get. I want this dialog to use the same shared column-table and list-option setup as its siblings, with the same columns, order, widths, kinds and hidden set. That keeps the lists looking and behaving alike and gives one place to change them.

Right now KolonlariOlustur builds every column on the spot. A lambda called kolon makes a shown column with a width, and a lambda called gizli makes a hidden one. Each name is the prefix "cxGrid1DBTableView1" joined to the field. Both lambdas default the kind to Number, so the text fields (BARKOD, TARIH, TURU, EVRAKSERI, EVRAKSIRA, VADE, STOKCARIKOD, SATICI) have to ask for K::Text by hand. After that the method reads cxGrid1->Options() and sets ReadOnly, RowSelect, IncSearch, FilterButtons and QuickCustomization. It turns GroupByBox off, sets 40 for header and row height, and turns on Footer, with the indicator width at 5. None of the columns sets Tag, so none has a width weight.

The order and movement dialogs are moving to a single constant vector of TGridColumnDef per grid, applied through a shared helper, with Tag as the width weight. This dialog should match. I'll write the movements as a kHareketKolonlari table in an anonymous namespace. Each entry spells out its full name, field, width or Visible = false, and Tag = 1. Only the numeric fields get Kind = K::Number. The text ones leave the kind at its default, which is probably Text. I need to confirm that default in the grid header, or the text columns will quietly change kind. The widths (89 for TARIH, 171 for TURU, and so on) and the hidden set must carry over exactly. So must the order: BARKOD first and hidden, INDIRIM1 to 8 hidden, TOPLAMINDIRIM shown, the MASRAF fields hidden, SATICI last. No column has a caption of its own, and that stays true.

I'm choosing a data table over keeping the lambdas. The lambdas hide the defaults: "kind is Number unless told otherwise" is easy to get wrong when someone adds a column. A flat table reads the same way as the sibling dialogs and can be compared with them line by line. Giving every column the same weight of 1 seems right here. The earlier widths already set the proportions, and the other movements grid uses 1 throughout.

For the options, I'll start from the shared list defaults instead of the grid's current options and keep only IndicatorWidth = 5 as a local override. I still need to check that the shared defaults give ReadOnly, RowSelect, incremental search, filter buttons, quick customization, no group box, a footer and the 40-pixel heights. If any of these differ, this dialog's behaviour changes, and then I either add the local override back or accept the difference on purpose. SetStyles with the default TGridStyles stays as it is.

The constructor should also call zui::FormuHazirla(this) right after setupUi, as the other dialogs do, which means including diyalogyardimci.h and the column-table header. The local `p` prefix string is no longer needed to build names. I'll check whether anything further down the method still uses it before deciding whether it goes.

A test should open the dialog on a small movement packet and check that the grid has the same column count and order as before. It should confirm that exactly the listed fields are hidden and the shown widths match the table. The numeric columns should report the Number kind and the text ones the text kind, and every Tag should be 1. It should also pin down the final options, indicator width 5 included, so any drift in the shared defaults shows up here.